When the VPN client is killed or crashes, the runtime folder it created in the system temporary folder stays behind with the profile's secrets in it. Those leftovers should be cleaned up automatically the next time the client starts, so secrets do not linger on disk.

Right now main claims the single-instance slot, and if it ends up in the Serving case it goes on to register the QML types and set the style. Nothing looks at the temporary folder. A client that exits normally presumably deletes its own runtime folder. One that is killed never gets that far, so its folder, which still holds the profile's secrets, stays in QDir::tempPath() indefinitely.

The safe moment to clean up is right after the instance claim succeeds. At that point no other client of this user is running, so any runtime folder still present must be stale. Doing it earlier could delete the folder of a live instance. I put the scanning logic in a removeStaleRuntimeFolders helper in session/runtimefolders, taking the base path as a parameter. That way a test can point it at a scratch directory. The test should check that folders matching the runtime naming are removed and that unrelated entries in the directory are left alone. The naming pattern has to agree with whatever code creates these folders, and that still needs a check.